When a field that takes epoch seconds gets an integer too large or too small for 64 bits, the validation error gives the same generic message as for a non-integer. That misleads users. The refusal should say the value is an int outside the signed 64-bit range and give that range.

Today dict_epoch_seconds runs the value through PyNumber_Index and then PyLong_AsLongLong. Both failure paths end in the same branch: a value that cannot be an index, and an int that overflows long long. Either way it clears the error and returns write_validation with the plain "must be an integer (epoch seconds) or None" text. So a caller who passes 2**70 is told to pass an integer, though they already did. Bools are still refused earlier with their own suffix.

I am splitting the two cases. If there is no index, the generic message stays. If PyLong_AsLongLong returns -1 with an error set, the int is out of range, so I clear the error and append ", not an int outside the signed 64-bit range (...)". The range text comes from a shared kSigned64Range constant in the conversions header, so other int fields can reuse the same wording. A real -1 with no error still passes. Tests should cover 2**63 and -2**63 - 1 (refused, with the range named), -2**63 and 2**63 - 1 (accepted), -1, a float (generic message), and True (the bool message).